Several test suites build their audio sample files the same way. Each one checks for ffmpeg, runs scripts/make_format_samples.sh into a temporary directory, skips when ffmpeg is missing, and fails when the script fails. The mixed-folder pipeline test carries its own copy of this setup, with static members and out-of-class definitions. That setup should be shared, so the sample-making, skip and failure behaviour lives in one place and every suite that needs the samples behaves the same way.

Today MixedFolder builds its samples itself. In SetUpTestSuite it returns early if ffmpeg is not found. Otherwise it creates a static QTemporaryDir, runs the shell script into it and stores whether that succeeded in s_made. TearDownTestSuite deletes the directory. SetUp skips when there is no directory, asserts on s_made, and then calls fresh(). copy() reads samples through s_samples->filePath. The format-reader test's FormatFiles fixture has nearly the same code, so the fixture logic should move into a shared test::FormatSamplesTest base in tests/support. Both fixtures then derive from it. The command-line and benchmark callers also lose their own script invocation.

For MixedFolder I am replacing the base class and dropping the static members and their definitions. copy() will use the inherited Sample(name) instead. SetUp now has to call FormatSamplesTest::SetUp() first. A GTEST_SKIP or ASSERT inside that base call only returns from the base function, so the derived SetUp must check IsSkipped() or HasFatalFailure() and return before fresh(). Without that check it would build a fresh folder for a test that is skipped or already failed. The skip message and the failure message move into the base, and they should stay the same wording.

The rest of the fixture is unchanged: m_dir, path(), write() and the request helpers. The existing tests are enough to cover this. What matters is that the skip still applies without ffmpeg, that a failing script still fails the test rather than passing silently, and that samples copied into the per-test folder still resolve.